The test files each keep their own copies of small helpers: the radio stick's answer frames (including the version answer) and the line lookup in a trace. These copies are identical or nearly so and can drift apart. Give every test one shared definition of each helper, with behaviour unchanged, so a fix lands everywhere at once.

This test file defines three helpers in its anonymous namespace. stick_answer wraps a code and payload in a long frame with 0x08 (RSP_UD) from 0xFB behind the fixed stick header ending in 0x0F. version_answer appends a terminating zero to the text and sends it as code 0x93. has_line does a std::find over a vector of strings. Another test file has its own has_line and a stick_version that builds the same 0x93 frame inline. Keeping these duplicates invites drift. I am moving the frame builders into the shared frame helpers, where the default empty payload stays on the header declaration, and has_line into QuarnelTest, which also takes on the algorithm include.

Once the anonymous copies are gone, the shared declarations must be visible here. That probably comes through headers this file already includes, but I still need to check. In the other file, stick_version becomes version_answer and its algorithm include goes away. The existing tests, such as the run of 0x68 before an answer, should pass unchanged. That shows the shared builders produce the same bytes. I should also check that no third file keeps a same-named copy, because that would cause ambiguity or link clashes.